The sweep controls test file defines its own `Form` struct in an anonymous namespace. `Form` builds a main window holding the sweep spin boxes, combo boxes, check boxes, buttons and settings-dialog values, then hands them out as `SweepWidgets`. Any other test that needs the same form has to copy this scaffolding, and the copies will drift apart. The form fixture should be shareable test support, next to the fake instrument and the other helpers, so that every sweep-related test builds the same widgets with the same ranges and defaults.

Right now the test's anonymous namespace holds a `Form` struct. It owns a QMainWindow with a central widget and a vertical layout holding the start, stop, centre and span double spin boxes (six decimals, range 0 to 6000), the RBW combo preset to "100", the auto check boxes, and spin boxes for points, memory and averaging. It also holds a hidden mixer label, the set-range and run buttons, and a spur combo set to index 2 ("auto"). The settings-dialog values live there too: rbw_x, min/max points, time points and interval. `widgets()` fills a `SweepWidgets` with pointers to all of these. The `Fixture` struct embeds one `Form` as `form`.

The trouble is that this is general scaffolding shut inside one test file. Any other test of sweep behaviour, such as tests of the window code or of persistence around `SweepSettings`, would have to copy about seventy lines. The copies could quietly differ in ranges or defaults, such as the 450-point default or the spur index. So I want it in its own support header, beside FakeInstrument.h and TestSupport.h, in the `orvanta::test` namespace like `FakeInstrument`.

I could put it in TestSupport.h, but that header already carries `TempHome` and `PopUpRecorder`. Those are general and don't need the sweep widget types. A separate SweepForm.h keeps the Qt widget includes and the `SweepWidgets` dependency out of tests that don't need them. I'll name the type `SweepForm`, since plain `Form` is too vague once it leaves the file, and pull it in with a using-declaration so the fixture reads `SweepForm form;`. The body moves over unchanged: same constructor, same `spin()` and `box()` helpers, same `widgets()` mapping. This keeps the existing tests behaving exactly as before.

Some things need care. Member order matters: `window` must come before the widget pointers, and the central widget must be parented through `setCentralWidget` so the window owns and deletes every child. The struct also holds a QMainWindow, which can't be copied, so users must keep embedding it by value as the fixture does. The new header needs its own includes for QMainWindow, the spin boxes, QComboBox, QCheckBox, QLabel, QPushButton and QVBoxLayout, plus sweep/SweepControls.h for `SweepWidgets`. Once that is in place, some includes in this file may become unneeded, which I should check. The build files for the tests may need the new header listed, and that needs a look.

No new test is really needed, since this is a pure move. The current test suite passing unchanged is the check that the defaults (start 100, stop 200, centre 150, span 100, RBW 100, spur auto, mixer hidden) survived. If a second test file starts using `SweepForm`, a quick check that `widgets()` fills every field would guard against a field left unset.